The comma-decimal locale helper is buried inside the render test fixture, so the text and number tests elsewhere have no way to check that parsing and printing behave the same under a comma locale. Make that helper usable across test suites, while render tests keep working unchanged.

Right now the render testing header declares its own comma_locale class, and the fixture source implements it. On first use it tries de_DE.UTF-8, and when that locale is missing it compiles one with localedef into a temp folder and sets LOCPATH. It reports ok() only when the decimal point really is a comma, and it restores the "C" locale in its destructor. The param-text tests and the new C-locale number tests need the same setup, and copying it would be wasteful. So I move it into a shared test_support comma_locale header. In the render header I keep the name as a using alias, so existing render tests compile untouched. I also drop the clocale, cstdlib and platform/process includes from the fixture source, since they only served that code.

The shared header should also offer something like in_c_and_comma_locales, which runs one body in both locales. Tests compute the expected values first in the C locale and then compare inside that body. A machine without localedef must still work: ok() stays false and the comma run is probably skipped, not failed. I still need to check that the build wires test_support into the render tests' link.